The CCAM viewer tests, like much of the code around them, still reach the program's windows through names that say nothing: form_EDIT, JvRichEdit1, ComboBox1/2/3, Chercher1, Label_Colonnes, and on the main window mnu_CCAM, Amli1, Aideaucodage1, mnu_Modificateurs and JORFn0124du31mai2013page90081. Headers such as Unit1.h, frm_edit.h and variables_globales.h are just as opaque. Reading a test tells you nothing about which control it drives. The code should use descriptive names for the care sheet window, the CCAM viewer, its fields and the menu actions. The tests must check exactly the same behaviour as today.

The viewer tests today include app/Unit1.h, app/variables_globales.h and windows/frm_edit.h. They drive the viewer through the global form_EDIT and its widgets: JvRichEdit1 is the reference text, ComboBox1, ComboBox2 and ComboBox3 are the code, text and tariff boxes, Chercher1 is the find-next action, and Label_Colonnes is the column header. They open the viewer from the main window's mnu_CCAM. The menu test types the main window as TForm1 and walks its Aideaucodage1, Amli1, mnu_Modificateurs and JORFn0124du31mai2013page90081 actions. None of these names tells a reader what the control is. I have to read the assertions to learn, for example, that ComboBox3 is the tariff list.

The renaming covers the whole program. The main window becomes CareSheetWindow in app/CareSheetWindow.h. The program-wide window pointers move to app/ProgramWindows.h, and the viewer becomes ccamViewerWindow, declared in windows/CcamViewerWindow.h. Its members become referenceView, codeBox, textBox, tariffBox, searchAction and columnsLabel. On the care sheet, the actions become ccamTextAction, codingHelpAction, ameliAction, modifiersNoteAction and officialJournalAction. The sibling test files follow the same pattern. The startup and config tests use presentationWindow, actShortcutsWindow, imagePanel, borderAction, threeDAction, lockFieldsAction and readSetting/writeSetting. The calculator test uses modifierCalculatorWindow with rateField and deltaField. So this file only has to be brought into line with those names.

The cheaper option would be to keep the old names in the tests, through aliases or forwarding accessors in the renamed classes. I won't do that. It leaves two names for every widget and keeps the opaque ones alive in the place people read to learn the behaviour. A plain rename in every caller makes the compiler find each use I miss. That is the check I want for a change that is meant to alter nothing.

The trap is changing meaning along with names. Each old-to-new mapping has to be one-to-one. ComboBox1 is codeBox, ComboBox2 is textBox, ComboBox3 is tariffBox. The failure test asserts that the code list was read before the failure and the tariff list was not, so swapping two boxes would quietly change what it checks. Every literal must stay exactly as it is: the error and message texts, the addresses, the list file names, "Code" and "biopsie". One expectation still contains "=>procedure Tform_EDIT.FormCreate". It is part of the reported error text, not a C++ name, so it stays untouched unless the production message changes too. Whether the report text should carry the new class name is a separate question I need to check in the viewer's source.

The lambda in the left-field test captures nothing and uses the global directly. It only needs the new global and member names. The layout test takes the QTextEdit view and the header label's font. It keeps the same types, only reached through referenceView and columnsLabel. QTest::qWaitForWindowActive gets the window pointer as before.

No new test is needed. The existing ones already pin the behaviour:
- Enter from any field finds the code. F3 moves to the next match; past the last one the selection stays, and the next search starts again at the top.
- Escape clears the code box.
- The shipped sample lines up with its header.
- A reference over 64 Mo is refused unread.
- The reference is found beside the program when the current directory has none.
- The lists are saved once per left field and survive a restart.
- A failed list write keeps the window open.
- Each menu entry opens the right address and copies the code where it should.

If all of them pass unchanged after the rename, the rename kept the behaviour.